The benchmark for the builder's batch update of 2,000 documents gives times I cannot trust. It only waits on the explorer's list model after a pass, so changes that arrive in the tree's model are not counted. A model that never changes also counts as having changed at the start. With only two rounds per case, one slow run can skew the best time. I want the measured time to cover every explorer model taking in the changes. I want each run to show the pass and the explorer's catch-up separately, and a third round for more stable ratios.

Right now `settle` takes a single QFileSystemModel. It hooks dataChanged, rowsInserted, rowsRemoved, layoutChanged and directoryLoaded to a lambda that records the elapsed time. It then spins processEvents until `quiet` ms, 300 by default, pass with no new mark. Both `showFolder` and `update` hand it only `explorer.list->model()`. The explorer also has `shellModel`, which backs the tree. In the "expanded in the tree" case the renames probably show up through that model too. Its work after the pass can go on after `settle` has returned, so it never lands in the measured time. That understates exactly the case the ratio is meant to judge.

There is a second flaw. `last` starts at the current time, so when no signal comes at all, `settle` returns its own start time. That looks like a change. In `update` the result goes through `std::max` with `passEnd`, which hides the problem there. But a caller has no way to tell "nothing happened" from "something happened at once".

I will make `settle` take a list of models and connect the same five signals on each, all feeding the shared mark. `last` will start at -1. The quiet window will be measured from the later of `last` and a separate `start` stamp. It still waits `quiet` ms of silence even when nothing fires, and it returns -1 in that case. Watching all models together, with one shared deadline, is simpler than settling them one after another. Settling them in turn could stop early on one model while the other is still busy, or wait twice for nothing. A small helper, `modelsOf`, will return the list model and `shellModel`, so that both call sites stay in step. I must check that `shellModel` is reachable from the `TexpForm` the benchmark holds, and that its type is a QFileSystemModel pointer.

In `update`, the end time becomes the larger of `passEnd` and the settle result. A -1 then falls back to the pass end. I will print the pass and the explorer's tail on their own line under each run. That split shows whether a bad ratio comes from the builder or from the views catching up. It only adds output and leaves the returned time unchanged.

For steadier bests I will run three rounds instead of two. The order alternates by parity: even rounds run Theirs, Other, Tree, and odd rounds run Tree, Other, Theirs. That keeps the same alternation, so the two folder cases other than "another folder" still sit in both leading and trailing positions. The completion check counts one "Update Complete" message per pass. It has to go from 6 to 9, both for the total message count and for the count of that exact text. The header comment should say "best of three rounds".

Some edge cases remain. If a model keeps emitting signals non-stop, `settle` never returns. That was true before too, and it is bounded only by the real activity. `showFolder` still waits up to 60000 ms for the row count before it settles, so that limit stays as it is. When I run the benchmark, the tree case should now report a time that includes the shell model's updates. Each run should also print a tail that is not negative. The completeness line should report all nine passes done.